Several test sources and the fixture HTTP server they use do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, data-driven test rows wrap by hand in inconsistent places, and one-line switch cases and member bodies are packed together. Running the formatter over them produces a large diff, which buries real changes in review and trips any formatting check. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the server behaves.

This test file builds its data-driven cases with QTest::newRow followed by chains of operator<<. The chains were wrapped by hand: some rows put the expected value on the same line as the input, and others break before the last column. The include block lists QTcpServer before QStringDecoder and QStringEncoder, so it is not alphabetical. The QCOMPARE in requestCarriesRefererMethodAndPort runs past the column limit. Two encoded("GBK", ...) calls concatenate an adjacent string literal with kChinese, and the + sits mid-line inside a continuation. None of this is wrong at runtime. It is simply not what the formatter emits.

The same drift shows up elsewhere. The fixture server has a reasonFor switch with each case and its return on one line, and a close() whose body is squeezed onto one line. Other tests have trailing comments aligned with extra spaces. A nested ternary in a QVERIFY sits on a single long line. The visited-database source has an over-long std::make_unique<Statement> assignment.

I could hand-tune each spot, or fence the data tables with clang-format off markers to keep the compact look. I would rather run the project's formatter over every affected file and accept its output as it is. Hand tuning would drift again on the next edit. Off markers spread and hide real mistakes. Some results look a little odd. The formatter starts the second column of a row on a new line when the first two columns are both string literals. It also hangs kChinese under the + after "</head><body>". I leave those alone rather than fight the tool.

The risk in a pure reformat is that a token moves in a way that changes meaning. Adjacent string literals matter most here. "<html><head><meta ... />" and "</head><body>" must stay two literals joined by the compiler before the + kChinese. I check that each row still has the same number of columns in the same order. For example, the "empty referer" row must still give "", "GET", QByteArray("GET") and QByteArray(), even though "" now ends the first line. Reordering the includes is harmless because each Qt header stands alone. The nested ternary in db.create must keep its grouping: "plain" gives an empty QByteArray, "otherkey" gives "secret", and anything else gives password(). The m_closeAfter expression must keep its parentheses around the HTTP/1.0 clause.

Alongside this file, the fixture server, the other test files, and the database source get the same formatter pass, so the whole tree reaches a stable state at once. I probably also want to confirm that the formatter version and config used here match whatever the project or CI uses. Otherwise a second pass might churn these lines again.

No new test is needed, since nothing behaves differently. What should hold is that the existing suites still pass with the same row names and expectations. That includes detectMetaCharset, the header-versus-meta decoding cases, the referer and method rows, and the server round trip. Running the formatter a second time over these files should change nothing.